When a symlink, a regular file or another user's socket sits where the relay's socket belongs, the relay starts anyway. Its worker then keeps trying to listen in the background and never succeeds. The program behaves as if it relays while nothing can reach it, and no one is told why. Starting should instead fail at once, with a traced message that names the path and says what is in the way. Whatever occupies that place must be left untouched.

Today `Start` only creates the endpoint and spawns the worker. The worker's `Listen` works out the path, either `socketPath_` or the runtime directory joined with `kSocketName`, and calls `endpoint_->Listen`. On any failure it waits `kRetryPauseMs` and tries again later. For a missing directory that retry is right. For something that `Listen` refuses with `file_exists`, such as a link, another kind of file or another user's socket, retrying never helps, because only a person can remove the obstacle. So `Start` should make one listen attempt itself, before the thread exists. If that attempt fails with `errc::file_exists`, `Start` traces "The socket <path> is refused: a link, a file or another user's socket stands there" and returns false. Any other error still falls through to the worker's retry loop. If the attempt succeeds, `pipeReady_` is already set and the worker finds an open listener.

To keep the two callers consistent, I'll pull the path computation into `SocketPath` and the listen-plus-`pipeReady_` step into `TryListen`, then have both `Start` and `Listen` use them. The header needs those declarations, and the comment on `Start` has to describe the refusal. It is probably worth checking how the worker's `Run` treats an endpoint that is already listening.

A test should plant a symlink to a target file at the socket path. It should then expect `Start` to return false, `pipeReady()` to be false and the trace line to appear exactly once. The link and the target's contents must both be left as they were.